In tests, the recording print surface notes each printed text with its position and font size but not which layout row it belongs to. Tests of the calibration sheet therefore cannot check per-row things, such as each row getting exactly one caption and the crosshair captions being apart from field texts.

The test surface records each Print call that record accepts into the printed list as text, x, y and font size, then moves to the next line. The renderer already brackets its output: it calls beginField for a row's text and beginPageMarks before the crosshairs and captions of the calibration sheet. The recorder ignores both calls, so a test sees one flat list of strings. The calibration sheet now captions each row once, at its first text, for example a date at its year. Asserting that needs to know which row a printed string came from.

I'll keep the current row in a member m_field. beginField sets it to the PrintField cast to int and ignores the second argument. beginPageMarks resets it to -1, and each PrintedText gets a field copied from m_field. I use -1 rather than an optional because it keeps the struct a simple aggregate and reads clearly in comparisons. Text printed before any bracket also stays -1. A test should pin down that field texts carry their row, and that captions, printed after beginPageMarks, carry -1 and appear once per row.